When a run fails because the output file cannot be written, standard error carries only the error message. It should show the task's usual progress line first, then the error message as the last line, said once. The message must not repeat.

Today the test in RunFailures expects standard error to hold exactly "velmo:" plus the write-failure message and a newline. That means nothing else reaches stderr when the write fails, not even the progress line a task normally prints. The wanted behaviour is for that progress line to appear first, with the error still closing the stream. So the exact-equality check has to go. The change that makes the progress line show up is probably elsewhere in the run or reporting code, and I still need to look at where that line is written and whether it goes to stderr in this case.

The test should not pin down the exact progress text, since that belongs to other code. Instead it should check two things. First, stderr ends with "velmo:" plus the message and a newline. Second, the message occurs only once, which I can test by comparing find with rfind. The console checks, the tmp-file check and the second case, where the console itself cannot be written, stay as they are.